In town, a party member's queue countdown ("GET TO PORTAL - …") can be hidden. Strips drawn later, such as the tutorial strip, the banners and the shutdown notice, can paint over it, and so can a full-screen panel like a shop, the vault or the bag. The member can then miss the call and decline without ever having seen it. The countdown should always show whole. Tests should also be able to catch any text that something drawn later covers.

The draw recorder in the test support header only records calls, checks for a fill and lists calls by kind. It has no way to ask whether a text stays visible. I want two helpers next to RecordedDraw. The first gives the screen rectangle a call paints: a fill's, a dim's or an icon's own rectangle, and for a text its advance times its length by the style's height. The second checks the framebuffer and tells whether every pixel the text sets still shows in its colour. Checking pixels, not just rectangles, avoids false alarms where boxes overlap but nothing is actually painted over.

On DrawRecorder I'll add texts_drawn_under, which lists each text overlapped by a later call as "'TEXT' under 'OTHER'" or "under a fill at (x, y)". A text drawn again over its own shadow must not count. Tests should pin the countdown staying whole over every full-screen layer and under the tutorial strip and the banners. The HUD golden hashes probably move when the strips get new positions.